The step that turns dense real (and, for standard rings, imaginary) coefficients into fixed-point CRT form begins with a pass that checks every scaled coefficient is finite and records the largest positive and largest negative magnitudes. That pass runs the full per-entry finiteness check on every element, which is costly on a hot path and keeps the loop from using vector instructions. The pass should be cheaper while still rejecting exactly the inputs rejected today with the same not-finite error, and still giving the same magnitude bounds.

Today `ScanProducts` walks each array, ANDs `ProductFinite(x, scale)` into a flag for every entry, and keeps the largest `x` and the largest `-x`. `DenseToFixedPointCRT` then uses the flag to decide whether to rescan element by element and return `NotFiniteCoefficient()`. The per-entry `ProductFinite` call is the costly part. Everything else in the loop is a compare and a select, which the compiler can vectorize, so the call is what keeps this loop slow.

I want the loop to track only the running maximum and minimum, both starting from 0, so `hi` is the largest positive entry and `lo` the most negative. `hiPos` is `hi` and `hiNeg` is `-lo`, which keeps the values the later code uses unchanged. Then I call `ProductFinite` once, on `std::max(hiPos, hiNeg)`. If the product of the largest magnitude is finite, every smaller product is too, because scaling is monotone in magnitude. NaN breaks this: `x > h` and `x < l` are both false for NaN, so a NaN entry would never reach the bounds and would slip past. The loop therefore also records `x != x` and returns that flag, which replaces the old finiteness flag. An infinite entry becomes `hi` or `lo` itself, so the single check fails and the existing slow rescan still finds it and returns `NotFiniteCoefficient()`. That rescan stays as it is. With n = 0 both bounds stay 0 and the check passes. How `ProductFinite` treats a negative `scale` still needs a look, though passing a magnitude should behave the same as it did per entry.

Tests should pin down several cases. A NaN anywhere in `re`, or in `im` for a standard ring, must be rejected. Positive and negative infinity must be rejected. Finite values large enough that `x*scale` overflows, on either sign, must be rejected. Ordinary inputs must produce the same coefficients as before, so the bounds are unchanged. For non-standard rings, a bad `im` must still be ignored.